The ellipsoidal forward projection evaluates the sine and cosine of the latitude for each point, and the meridian distance probably evaluates them again. Forward projection should avoid these repeated trigonometric calls and produce the same coordinates as now, because it runs per point on large batches.

Today `EllipsoidForward` takes `std::sin(lat)` for the radius-of-curvature term `w = 1 - e2 s²`. It calls `std::cos(lat)` inline for x and then `M(lat)` for y. `M` is the meridian-distance functor, and it probably takes the sine and cosine of `lat` internally, so each point pays for them twice. I will compute `c` once next to `s`, use it for x, and hand both to `M` as `M(lat, s, c)`. I still need to check that `M` has an overload taking the sine and cosine, and add one if it does not. The overload should share the single-argument path, which can then compute the two values and forward.

The early returns when `w < 0` or `root == 0` stay as they are. Computing `c` before them costs one extra cosine only on points that are rejected anyway. The values come from the same library calls, so the results should match the current ones bit for bit. A test should pin that down: compare `M(lat)` with `M(lat, sin lat, cos lat)`, and compare forward outputs across a range of latitudes, including both poles.